The player struggles in three situations. When config.ini cannot be written at close, the user never learns of it. When the program is ended by a signal or by the session, a dialog could be left waiting for a click nobody gives. Choosing Exit while a startup message is showing still lets the windows appear. A large favourites file also makes the "Favourites" submenu slow and unwieldy. All of these should behave sensibly.

Today Application hands TForm1 a callback, fillFavouritesMenu(QMenu*), which fills the submenu from the whole favourites document, and nothing limits its size. exit() closes the player but leaves no trace of having run, so start() cannot tell that it should stop partway through. I will add an exiting_ flag that exit() sets, with exitRequested() for the caller. Then start() can return false once a message box it shows comes back after an exit, and the caller skips the event loop. The same flag drives reportSaveFailure. That function always writes the reason to stderr, and it shows a warning box only when the program is not already ending, because on a signal or at session end nobody may be there to close it. TForm1 gets a saveFailed link that reports the failure, at most once.

For favourites I am replacing the QMenu filler with favouritesMenu(maxGroups, maxStations), which returns plain group and station data. TForm1 then builds the menu itself, only when it opens. It asks for one more item than it shows, so it can tell when to offer "More...". A playFavourite link plays the chosen station on the manager's favourites page with no row selected.

The sortDirection_ member and its include leave Application. The sort state probably lives with the station manager now, and that still needs a look.

Tests should pin down three things:
- exit() during a startup box makes start() return false.
- A save failure while exiting shows no box.
- More groups than the limit yields "More...".